When the network type is Dupline, the network task drives nothing and only reports that no machine can run it, leaving the NuDam port free. Dupline sites need their network handled too. The task should run a Dupline machine and hand the shared serial port cleanly between NuDam and Dupline when the network type changes.

Today TNetworkTask holds a single INetworkMachine, m_machine, which is the NuDam one. RunNetwork drives it only for kNuDam. For any other type it reports once that the network cannot run here and keeps watching the type. Leaving hold mode restarts that same machine with 1 for NuDam and 0 otherwise. RestUntilDue reads m_machine directly. To run Dupline, the task needs a second pointer with its own setter, and it has to remember which network it last ran. I would keep this pointer separate rather than swapping m_machine, because the NuDam port and the Dupline master link may be the same serial port. On the switch to Dupline, an open NuDam port gets closed first, and the task rests a hand-over period before Dupline steps. On the switch back to NuDam, the Dupline link gets closed on every tick. That is harmless because closing a closed link is not an error.

After a NuDam spell has closed the link, Dupline needs to be restarted at state 0 so that it arms the link again. Hold mode should restart only the machine of the current type. RestUntilDue takes the machine as an argument, and the NuDam port-retry cap applies only to NuDam, because Dupline retries its link at its own pace. With no Dupline machine set, the old "cannot run" path stays. A test should pin down:
- the NuDam close followed by a rest of about kPortHandOverMs;
- no Dupline step before that rest ends;
- the NuDam port staying closed while on Dupline;
- hold-mode restarts going only to Dupline, at 0;
- the Dupline closes and the restart on switching back and forth.